The framework's confirm dialog and new-player dialog play their click and hover sounds from hard-coded string literals. The test that checks every sound the code asks for is in the archive finds these names by scanning source files with regexes. That scan is fragile. The names should live in one shared place that the dialogs and the test both read.

Right now CConfirmMenuScreen::OnClickSound plays "click_menu" and OnMouseOverSound plays "mouse_over", both as literals. CNewPlayerMenuScreen does the same. The sample-sounds test's AskedInCode walks the game and framework directories and runs regexes over PlaySound, StopSound, CreateByName and similar calls, and over any constant whose name contains Sound or Music. That only works as long as every call site keeps a literal in a shape the regex expects. A name held in a variable or built another way slips past it.

I'll declare two framework-level constants next to CGameSound, one for the dialog click and one for the hover, and use them in both dialog screens. The framework can't see the game's sound table, so the constants belong beside CGameSound, and the game-side names get their own list in the game code. The test then iterates those tables instead of parsing files. It should still require that "click_menu" and "mouse_over" resolve in the archive, with the failure message attributing them to the framework's dialogs.